The test helper that builds a fake pixel grab writes a full row of pixel bytes no matter what row pitch it is given. When a test asks for a row pitch shorter than the pixel row, the helper writes past its own buffer. Tests should be able to build such short-pitch grabs cleanly, so that rejecting them can be checked.

`pixelsBack` sizes `back.pixels` to `rowBytes * height` and pre-fills it with 0xEE. It then writes `width * 8` bytes into each row starting at `y * rowBytes`. That works while `rowBytes` is at least `width * 8`, and the padding bytes keep their 0xEE marker. When a test passes a smaller `rowBytes`, each row spills into the next one, and the last row writes past the end of the vector. That is undefined behaviour inside the test itself, not in the code under test.

I will cap the inner loop at the smaller of `width * 8` and `rowBytes`, using `std::min<std::uint64_t>` from `<algorithm>`. I will also make `x` a `std::uint64_t`, so the comparison matches the type of `rowBytes`. Normal and padded rows are filled exactly as before. A short row fills only its own pitch. With this, a test can probably pass a pitch below the tight row width and expect the code under test to reject it, or handle it, without the fixture corrupting memory first.